The order-lines page of the Northwind meta-pages renders its OrderID field as a drop-down with every one of the 830 orders as an option. The form comes to about 65 KB, and that list is most of it. A field backed by a very long list should instead be a text box for the code, with the chosen row's name shown beside it. Short lists, such as the 77 products, should stay drop-downs. An unknown or non-numeric code should be refused at its own field, and a good code should be named and saved. The test helpers need to read the new shape.

Today the `control` test helper reads a field one of two ways. A text box gives back its `value` attribute alone. A select gives back "value|shown text" for the selected option. Tests on lookup fields therefore expect the pipe form, and the pipe form only ever comes from a select. Once a long list turns into a code box, `control` would return only "10248". Any test that wants to know which row is named would lose the name.

The page change itself lives elsewhere. Lookup fields past some row threshold become a text input followed by a span holding the row's text. On the test side I want the helper to stay one function with one return convention. A text box that has its row's name beside it should also yield "value|shown text". I match the input's whole tag, so the match ends at its closing `>`. From that point I try an anchored pattern for a space, then `<span class="testo-elenco" id="testo_<field>">`, the text, and `</span>`. If it matches I append `|` and the unescaped text. If it does not, a plain text box still returns just its value. Anchoring with `^` on the remainder keeps a span belonging to some other field from being picked up. Escaping the field name keeps names with spaces or brackets literal. An alternative would be a separate helper for the beside text. That would split one concept in two and make the case table clumsier, so I'm not doing it.

Some edge cases come from the refusal path. When the code names no row, the span is probably still rendered, just empty. The helper then gives "99999|", with the pipe kept, because the span pattern allows empty text. The test pins that down, and it separates "box with empty name" from "plain box". The same holds for a non-number like "dieci". The messages expected at the field are "Scegliere un valore dell'elenco." and "Scrivere un numero intero.", read through `fieldError`. The third case uses a good order, 10249, with no product chosen. The save is refused for the product, but the order field must show "10249|10249 - Toms Spezialitäten". This proves the name is looked up from the typed code and not carried over from the earlier page. It also means no error at OrderID. The name has a non-ASCII character, so I rely on `unescapeHtml` and the response decoding to get it right.

The main test opens Order Details filtered on order 10248. It asserts there is no `<select id="fld_OrderID"`, that ProductID is still a select, and that the helper reads "10248|10248 - Vins et alcools Chevalier". It also checks that the input carries `aria-describedby="testo_OrderID"`, so screen readers connect the name to the box. The body size must be under 24000 bytes, which leaves room above the roughly 18,000 I expect.

After pressing "new", the fresh form should carry the order over in the same shape. I use ASSERT there, since every later case builds on it. Each refused case must leave the rows of kDetails unchanged. A final save with order 10249, product 1, and price 18 must report "Record salvato correttamente." and produce exactly one row for that pair.

I still need to check that the page's real markup matches the span id and class the helper expects, including the single space between the input and the span. The anchored pattern makes the helper strict about that.